Several files each define their own transparent hash for wide-string maps, so that a map can be searched by view. Several also keep their own string_view copies of the xdata group names so that the names are measured once. These copies are identical and drift apart easily. The project should have one shared transparent wide-text hash and one shared set of group-name views that every reader uses. Lookup and read behaviour must stay exactly as it is.

In this file, JudgedNumbers nests a TextHash struct so that its verdicts map can be searched with a wstring_view, and dropUndrawableNumbers keeps a function-local static constexpr numberApp view of kXdataNumber to pass to FirstXdataLineRecord. The same pattern appears in other files: a TextHash in the number index, a Hash in TextNumbers, and kNumberApp, kAttrsApp and the local views in the segment reader. Each copy says the same thing. The fix is to put a WideTextHash next to StringArray in the strings header, which now pulls in <functional>. The group names become inline constexpr views, kXdataNumberApp, kXdataAttrsApp and kXdataSpecialApp, beside the raw wchar_t names. Every copy is then deleted.

I keep the raw pointer constants because other calls still take them, for example GetXdataLines with kXdataAttrs. Replacing those constants would widen the change. An inline constexpr view in a header is computed once at compile time, so nothing is measured per read. That keeps the reason the local statics existed in the first place. This file needs the strings include added. The hash must keep is_transparent and still be used with std::equal_to<>, or lookups by view would silently build strings again. A test should check that the verdicts map finds an entry by a wstring_view key, and that the number record is still found under the same group name.